When the scale dialog hands a weight over to the weighing screen, only the number survives. The weight log then cannot say which serial port the weight came from, how that port's frames are laid out, or what the raw frame received from the indicator was. That makes a logged weight hard to check against the indicator. Callers that want it should be able to get this provenance along with the weight.

Today READW1 builds a PosixSerialPort and passes straight through to readWeight. readWeight runs a ScaleDialog in its own scope, takes handedWeight from the session, returns nullopt if there is none, and otherwise calls handOver on vars(). Once the dialog goes out of scope, its session and reader go with it. So the port number, that port's settings string and the reader's last frame have to be captured inside that scope, after handOver, and only when a weight was actually handed over. I'll add an optional out-parameter to both functions that defaults to null. That keeps the return type and every existing caller unchanged. Returning a richer struct would be the other route, but it would touch every caller of the optional<double>.

For the port text I'll use "COM" plus portNumber(). The frame format indexes settings.ports at portNumber() − 1, and I'll guard it so that a port number of 0 or below gives an empty string instead of reading out of range. WeighScreen::weigh then passes the reading through and notes it only when takeWeight accepts the weight. The dialog test should pin three things: the port is "COM1", the format equals fromGlobals().ports[0], and the raw frame contains the robot's weight digits.